The same grey-from-brightness helper is copied into several splitter source files, and the debug overlay computes its label grey a third way. One shared definition should serve all of them, so the greys cannot drift apart.

Today this file and at least one other each define an identical `Grey` in an anonymous namespace: the value is scaled by 255, rounded, and clamped to 0–255. The debugger has its own `LabelGrey`, which hard-codes 0.94 and does not clamp. I'll keep one `Grey` in the splitterctl utility source and declare it in that header. The header then needs `<QColor>` and the source needs `<algorithm>` for `std::clamp`. The local copies come out, and the debugger calls `Grey(0.94)`, which produces the same colour as before. The header comment should say that a brightness above 1 gives white.

While I'm in `OpenSmartSplitter`, I'll add a comment on the zero-range case: equal limits count as the start. I'll also drop the `std::clamp` of `proportionValue`. That is only correct if `position()` always lies between `MinLimit` and `MaxLimit` after `assignLimits`, so I still need to check that. Without the clamp, a position outside the limits gives a proportion outside 0–1. The existing pixel tests, such as the 0.64 → 163 check, already pin down the grey values. A new outline test should check the dark frame while dragging without live drag, and check that nothing is drawn when the bar is concealed.